Queries that contain non-ASCII text misbehave. The SQL text, its literals and string parameter values go to the engine as UTF-8, but the engine expects single-byte text. Column names in a query's result come back in the engine's single-byte encoding instead of UTF-8. So accented names and values fail to match or display as garbage. Queries should send their text and parameters in the code page of language 0 and present result column names as proper UTF-8. Separately, a detail query refreshed from its master should appear to bound controls as one change of data, not a close followed by an open.

Today `Prepare` hands `processed_` straight to the statement, and `Run` builds the statement parameters without any notion of a code page. Both the SQL and the parameter values and names reach the engine in UTF-8, which it stores and compares as single-byte text. Going the other way, the field definitions a query gets from its result carry engine-encoded names, and nothing converts them. Users then see mangled column names and can't look fields up by their real names.

I'll convert the SQL text with `db::Utf8ToCodePage` before `Prepare` and pass a code page to `BuildStatementParams`, which now re-encodes string values and parameter names. I can't use each table's own page, the way the table code uses `TableCodePage` from a cursor's language and sort. A statement may name tables of several languages, and those pages aren't known until the statement runs. So I fix one page, Western, the page of language 0. For the result, I'll override `InternalInitFieldDefs` to call the base and then `NamesToUtf8` with `TextCodePage()`. That is probably the page of the result's text, which still needs a check. `NamesToUtf8` also handles names that differ as bytes but collide once case-folded in UTF-8, giving them a "_n" suffix.

There are some edge cases. A character with no Western equivalent should raise an error that names what failed ("the SQL text", the parameter) rather than pass silently. The 250-byte string limit is now measured after conversion. In `RefreshParams` I wrap `Close`/`Open` in `DisableControls`/`EnableControls`, re-enabling on exception before rethrowing, so controls are never left disabled.

Tests should cover:
- an accented literal and an accented parameter matching stored rows
- an unrepresentable character raising an error
- result field names arriving as UTF-8, with colliding names suffixed
- a master scroll producing a single data change in a linked control, including when the reopen throws